The shell window interface, the companion database helpers and the pet-action code each declare their own status and result aliases. Some failures are plain strings and some are shell::Status or db::Result. Callers should see one shared error vocabulary across these layers, so that errors can pass between modules without ad-hoc conversions.

HostWindow overrides shell::Window's setters with shell::Status as the return type. Its outer_position and outer_size return std::expected over a std::string error. The database and companion headers, meanwhile, use the database's Result and Status. I want all of these to use the shared base::Status and base::Result. The overrides in HostWindow, and in FakeWindow and FakeApp in the test helpers, have to match the new base class signatures exactly, or they stop overriding and the build fails.

The error is no longer a bare string. It is an object with a text field, so HostWindow::operation has to forward error().text into its PluginResult instead of the error itself. kGone probably still converts to the new error type, but I need to check that. I also need to check the header's includes. Tests should confirm that a failing fake operation still surfaces its message text unchanged through operation.